When a phone guest joins, the server registers that guest's card in the card register right away, one database transaction per guest, and it answers only after that write finishes. If a whole hall scans the code at once, that means dozens of separate disk writes in a row on the thread that also draws the show's frames, so the show can stutter. Guests who join at about the same moment should be registered together in one write. Each guest must still get a card of their own, and a guest who disconnects before the reply must not break anything.

Right now `answer` calls `route` and writes the result at once. `route` hands /api/join to `join`, which deals a card, makes a token, and calls `register_->registerPhoneCard` for that one card. As far as I can tell that goes through `addJob`, which makes it a separate transaction each time. Only after that does it put the holder in `holders_` and emit `cardIssued`. So every join costs one synchronous write on the event loop. With a hall of joins arriving together, those writes queue up one after another, and the show's frames wait behind them.

My fix is to let a join wait. `join` will no longer answer. It moves the `QHttpServerResponder` into a pending list along with a `QPointer<QTcpSocket>` and the cleaned nickname. When that list goes from empty to one entry, it queues a call to a new `issueCards` with `Qt::QueuedConnection`. Every join that lands before the loop gets back to that call joins the same batch. The change of return type follows from this. `route` and `join` now return `std::optional<Answer>`, where nullopt means the answer comes later. I also pull the response writing out into a `write` helper, so both `answer` and the batch path can use it. I could have used a timer to gather joins over a short window, but that would add delay for a lone guest. The queued call costs nothing extra and still batches whatever has arrived meanwhile.

On the register side, `registerPhoneCard` becomes `registerPhoneCards`. It takes the vector of cards and a parallel vector of holders, each holding a token hash and a nickname, and does everything inside one `addJob`. The `phone_cards` inserts run in a loop, and any failed exec fails the whole job. The cards still get their serials from `addJob`, which is why they are passed by reference. I'll put the holder data into a small `PhoneHolder` struct in the register's header. The header also needs `QHttpServerResponder` and `<optional>` included for the new member and return types.

There are some edge cases. The batch works on a moved-out copy of the list, and then clears the member so it is definitely empty. A join that arrives while `issueCards` runs then starts a fresh batch and queues a fresh call. If registration fails, every guest in the batch gets the same 503 with the shared "no cards" message, which I'll make a constant. No holder is stored and no signal fires for them. If a guest's socket is gone by the time the batch runs, the `QPointer` is null, so I skip writing to that guest. The card is still registered and still emitted. I'm accepting that, since the transaction is whole and taking one card back out is not worth the complexity. `register_` might also be null by the time the queued call runs, so I check it again there.

`stop()` has to clear the pending list, so that no responder outlives its socket's shutdown. A queued `issueCards` that still runs after stop will find the list empty and do nothing. Once the `issueCards` loop ends and the moved-out copy goes out of scope, the responders in it are destroyed. I still need to check that destroying a responder whose socket is gone is harmless in this Qt version.

For the test, I'll open several raw sockets and have each post a join at once. Once the first socket's bytes are written, I abort it, then wait until each of the remaining guests has a reply with a distinct serial. I'll also assert that the register issued at least that many cards, because the aborted guest may or may not have been counted by then.